The test host cannot reproduce what "Install plugin..." does in a running client. That flow renames the loaded library into the user plugin folder and loads it again from there. I want the host to model this, so we can check that the plugin then reads the settings of its new folder and not the old one.

Right now the Host opens the library by path the way the client does (RTLD_NOW | RTLD_LOCAL, or LoadLibraryW) and looks up exports by their plain names. That covers only a plugin that is loaded once from where it lies. "Install plugin..." works differently. The library is unpacked to a temporary folder and loaded there. While it is still loaded, it is renamed into the plugin folder, replacing whatever is there. Then it is loaded again by the new path with the first handle still open, and only after that is the first handle closed. The loader returns the module it already has, and that module's recorded name is still the old path. So a plugin that finds its own folder through the loader's name for the module could end up reading the temporary folder's settings. Loading a fresh copy from the new path would not show this, so the host has to do the rename-while-loaded sequence itself.

I'm adding a move_and_reload(new_path) member on Host. It runs on the main thread, returns true when the second load gives back the same exports, and returns false on a failed rename or load, with load_error explaining why. The test should do the following: put a settings file in the temporary folder that must not count, call move_and_reload into a folder under HOME or APPDATA, and then check several things. The startup log should name the installed ini. The plugin should link with the server from those settings. The installed folder's log file should get the startup line, and the temporary folder should get no log at all.